The alias folder look-up that warns the user, "Could not locate the BDE alias … Run the BdeAdmin program", exists only in the import program's shared routines. The other companion programs read an alias folder the same way and need the same warning. Make that look-up available to all of them from the core shared code, so each program does not keep its own copy.

At present the import program's shared file defines AliasPathOrError with a private helper, readAliasPath. The helper walks dbe::AliasRegistry::params for the alias and keeps the text after the last line that starts with "PATH=", ignoring case. It returns false when dbe::Error is thrown, and the wrapper then shows the error box. The core common code already has a silent AliasPath, so the warning version belongs next to it. I will write it there as a single function that catches dbe::Error, shows the box and returns an empty string. The behaviour stays the same: an alias with no PATH gives an empty result and no box, and a missing alias gives the box and an empty result.

Once the function has moved, this file no longer needs the dbe Alias and Types includes, and its header loses the declaration and the mention in its top comment. The import test keeps its checks and simply calls common::AliasPathOrError. The cases it needs to cover are a normal path, an empty path with no box shown, and a missing alias that shows exactly one box with the exact message text. Other callers probably need their includes checked.